The install journey test walks the wizard from Welcome to the end of copying, but it hardly looks at the buttons the user actually presses. It never checks Continue's label, which pages allow Cancel and Reset, whether Continue stays disabled while files are being copied, or whether Continue becomes the default button once copying finishes. A regression in any of these would reach users unnoticed. The journey should assert the expected button state on each page. Its helper for stepping to the next page should also be available to other wizard tests, not kept private to this one.

Right now the journey test in `TestJourney::install` uses a file-local `advance` helper. It remembers the stack's current index, waits up to 30 seconds for `continueButton` to be enabled, clicks it, and reports whether the stack moved exactly one page on. Along the way the test checks the wizard's data: `steam`, `extraSpace`, the canonical path in `pathEdit`, the shortcut flags, and the copied tree. Apart from waiting for `continueButton` to become enabled, the only button it inspects is `cancelButton`, which it expects to be disabled after copying. So a page could show the wrong label, enable Reset on Welcome, or leave Cancel live during Copy, and this test would still pass.

I want one compact predicate that states, per page, Continue's text and whether Cancel and Reset are enabled. A small lambda capturing `wizard` keeps each assertion to one line, and the expectations read like a table. Welcome has "C&ontinue" with Cancel on and Reset off. Gather and Paths have "C&ontinue" with both on. Ready has "&Install" with both on. Finished copying has "C&ontinue" with Cancel off and Reset on. I compare against the literal text including the ampersand mnemonic, because that is what `text()` returns, and a changed mnemonic is also a user-visible change. After copying I also assert `isDefault()` on Continue, so Enter moves the user on.

Timing is the subtle part. The lambda describes a page once its work is done, so on Gather I place the check after the page has already reported " found" in its status label, not before. The one deliberate check of a busy state comes right after advancing from Ready: Continue must be disabled until copying and shortcuts finish. That holds only if the click returns before the copy thread gets a chance to complete, which is probably true because the test doesn't spin the event loop between the click and the check. If it ever proves flaky, that is where to look. The existing 60-second wait for Continue then covers the end of copying.

The `advance` helper becomes shared: it moves into a small driver header that other wizard tests can include, and this file includes it instead of defining its own copy. Its behaviour stays the same. In the related test files, the gather-page and program tests switch from `GameFixture::prepare` to `SampleWorld::prepare`, so the sample setup comes from one place. I still need to check whether anything else includes `GameFixture`.

What the test pins down, then, is the visible contract of each page's buttons: labels including mnemonics, Cancel and Reset availability, Continue locked during copying, and Continue as the default once copying is done. All of this sits alongside the existing byte-for-byte tree comparison and the assertion that no message box appeared.